A numeric field in the settings dialog can end up holding a value outside its range. This happens when a user types one, or when the printer reports something like +700 for a field limited to 1–640. Save To File and the update buttons still go ahead and write or send it. They should refuse instead. The message should name the field and its range, the focus should move to that field, and nothing should be written until the field holds a valid number.

Today SetControlValue picks the row with FirstRowOf. When a control is shared with one of the printer's read-only fields (model, serial number, lists), that can be the wrong row. For a number it calls ValidateValue on the signed decimal and then sets the edit to ValueText regardless of the result. So a value outside the range shows up normalised, or as something else entirely, and the user never learns that the device reported it. Update also builds the record without checking anything. I will select the row with ValueRowOf, which skips the reported-only rows and falls back to FirstRowOf. Number display moves into ShowNumber: if validation fails, it shows the raw number marked invalid instead of whatever ValueText holds.

Update will then return early, just after the closing_ check, when NumbersReadyToWrite finds a usable numeric edit whose text is not a number in its range. Save To File needs the same guard. The message "%1: the value must be between %2 and %3." uses the field's label, found through the form layout. Tests should cover typed values, values reported beyond the range, a reported zero, the lowest 32-bit number and values past 32 bits, thirty digits, a sign on its own, empty text, and a trailing letter. In every case no file dialog should open, no frames should be sent, and the focus should land on the offending field.